The document header can't be included from Qt widget sources. It pulls in the picture import's full definitions, and their names clash with Qt's "slots" keyword. Widgets such as the timeline and stage need the document, for example for playback keys, so the header must compile after Qt.

Right now the document class header includes engine/codec/import/picture_members.h directly. Any translation unit that includes Qt first and then this header gets the import's declarations run through Qt's "slots" macro. The import uses that name for its own members, so compilation breaks. The widgets, probably the timeline and the stage view, need CTavrinexDoc to drive CurrentFrame, IsPlaying and SelectedTrack. One option is to rename the import's identifiers or use QT_NO_KEYWORDS everywhere, but that reaches far beyond this header. Instead I'll forward-declare ImportOptions, ImportedPicture and StoredPicture in namespace picture_import and drop the include, with a comment saying why.

This only works if the header uses those types by pointer, reference or in declarations only. I still need to check that no inline member or by-value field needs the complete types, including inside std::vector. The document's .cpp, and anything else that relied on the include coming through, has to include picture_members.h itself. A widget test should include the header after Qt and exercise the arrow, Space and Home keys on both the timeline and the view.